The file read and write helpers report failure in uneven ways: some return a bool and fill an optional error string, others return a ReadResult enum. Callers cannot tell a missing file from a failed one in a consistent way. Every caller, including the log fuzzer, should get one result that carries the kind of failure and a message, so errors are harder to drop or mishandle.

Today write_file_atomic returns a bool and takes an optional error string pointer. read_file_checked returns ReadResult, with Missing and Failed as separate cases. The project writers and LogStore's load and save follow the same bool-plus-string pattern. That leaves each caller that wants the message to declare an error string and translate it, as write_state_file does into Status with WriteFailed. I am moving these helpers onto the existing Status type. Missing becomes StatusKind::NotFound, and the message lives in the Status. This is better than keeping the pointer parameter and adding wrappers, because a single result type can be passed upward unchanged. write_installer_script then collapses to a few returns.

In this fuzzer, the checks now call .ok() on write_file_atomic, store.load(text) and store.save(text), and the now-unused error string goes away. Other callers need the same update. Benchmarks and test helpers that ignore results need (void) casts, which suggests the type is probably marked nodiscard. The test should still pin down that the log round-trips, and that load and save succeed on a file that exists.